When the lexing mode is left to decide by size, large sources get lexed ahead on a separate thread even on single-core machines. There the two halves only take turns, so nothing is gained and the threading overhead is pure cost. Automatic look-ahead should apply only where it can actually run in parallel.

Right now the CodeTokenStream constructor turns on look-ahead lexing when aLexing is Lexing::Ahead, or when it is Lexing::BySize and the text length is at least kAheadFrom. Under BySize, text size is the only test. On a machine with one hardware thread, the background lexer and the consumer just time-slice one core, so we pay for thread setup and handoff with no overlap. I'll add a check to the BySize branch only: std::thread::hardware_concurrency() must report at least 2. An explicit Ahead request stays honored, because the caller chose it on purpose, and tests may need to force that path on any hardware. hardware_concurrency can return 0 when the count is unknown. With >= 2 that case falls back to serial lexing, the conservative choice.

The header for std::thread is probably already included, since the try block launches a thread, but that still needs a look. A test can't easily fake the core count. It can pin down that Ahead still goes ahead no matter the size, and that BySize below kAheadFrom stays serial. On the host it can check that BySize above the threshold matches the hardware_concurrency result.